Under a StatusNotifier host (for example in a Wayland session), the tray menu can be drawn by the host rather than by our own popup. The host may never report that the menu closed. When that happens, the program keeps believing the menu is open, and clicking the tray icon stops bringing up the window. A click on the icon should work whenever our own menu is not actually showing.

Today TrayIcon keeps a menuOpen_ flag. It sets the flag to true on the menu's aboutToShow, which also calls PrepareMenu, and sets it back to false on aboutToHide. Activated checks the flag for Trigger and DoubleClick and ignores the click while it is set. MenuOpen() in the header returns the same flag. The flag relies on aboutToHide always following aboutToShow. When a StatusNotifier host draws the menu itself, aboutToShow can still fire (probably through the exported menu) with no matching hide. The flag then stays true, and every later click is lost.

Rather than patching the flag with timeouts or extra signals, I'll drop it and ask the menu directly whether it is visible, through menu_->isVisible(). That is only true when our own QMenu is really on screen, so a host-drawn menu never counts. The header comment for MenuOpen() will say so. aboutToShow still needs to call PrepareMenu, so I'll connect it straight to that function, and the aboutToHide hookup goes away. A test should pin down that after the menu's aboutToShow fires without the menu ever becoming visible, a Trigger activation still emits clicked.